When an unattended run writes no output file, the failure report holds only the last message the run gave. The earlier and often real cause, such as "Improper response from server", is lost. The report should carry every message the run gave, in order, so a user can see why nothing was measured.

Right now the prompt handler for unattended runs keeps only one string, `Last`, and `Tell` overwrites it with each line. `DoAutoRun` clears it at the start. If the output file does not exist afterwards, it uses `LastAutoRunMessage()` as the reason, or "No results were written to …" when that is empty. So when a sweep meets an error and then reports that no measured data is available, only the second message reaches the report. I want to keep every line in a vector, clear the vector at the start of the run, and join the lines with "; " so they still fit the one reason line between "AutoRun procedure fail:" and "Try interactive mode".

The header comments and the declaration need the new name, `AutoRunMessages`, and a note that the messages are joined with "; ". A test should pin down a server that never starts the sweep. The report should be exactly three lines, the middle one "Error: Improper response from server; No measured data available", and that line should also appear on stderr. The silent-server test could also bound the elapsed time.